Loading the navigation data files is slower than it needs to be. Before reading a file, the loaders that size their tables first count every line, which costs a full extra pass over each large file. Tables should still be sized up front, to avoid costly regrowth, but from a cheap estimate of the line count rather than a full count. Loaders that do not size by line count should still pay nothing extra.

Today LoadDataFiles hands start_file a line count. To avoid paying for counting when nobody needs it, it checks at compile time whether the callback is the no-op EachFile and passes 0 in that case. Otherwise it calls file.CountLines(), which reads the whole file once before ForEachDataLine reads it again. The comment says outright that counting costs a pass over the file. I want to pass the NavTextFile itself to start_file. Then each loader decides whether to size at all and how, for example by calling file.EstimateLines(), which scales the lines seen in the first reading window by the file size. That removes the is_same_v dispatch and the <type_traits> include. EachFile's operator() takes NavTextFile& and keeps doing nothing, so a loader that ignores sizing gets no extra reading.

Other code has to change with this. LoadDataFilesAhead's start_file lambda forwards the file. UserFirstTable::StartFile still takes a line count, but now gets an estimate. An estimate can come in low, so the table reserve gets slack on top of it, while the index grows on its own when it fills. The estimate has edge cases: a file that fits in one window should give an exact count, and an empty or unreadable window should give 0. Tests should pin down that every line is still delivered in order, that the table-full stop still happens where it did, and that an estimate which is off does not change what gets loaded.